The concurrent-read test covers the E01, qcow2, VMDK, VHDX and raw split containers, but not SMART images (.s01). Views on several threads at once (a scan beside a preview, a parallel save) must read the right bytes from SMART images too, and the test should guard that.

ReadsFromSeveralThreadsAtOnce loops over disk.E01, packed.qcow2, stream.vmdk, disk.vhdx and disk.001. For each it opens the file with openSource, asserts a reader exists, and then reads from several threads to check the bytes come out right. The comment above it says the libraries' handles are not thread-safe and that readers guard them. SMART images are missing from the list, so nothing checks that their reader is guarded the same way.

I'll add "smart.s01" to the list, next to the E01 entry. SMART images are probably opened through the same library as E01, so they most likely share its guarded handle, but that still needs a look. The fixture also has to contain a smart.s01 file. If EveryContainerGivesTheRawBytes already uses one, this test can reuse it. The test should pin down that concurrent reads on a SMART-backed source give the same bytes as the other containers.